The calculation window still uses the plain system frame. It should get the skinned frame that the rest of the suite uses: rounded corners, a custom title bar with working close and minimise buttons, dragging by the title, and staying on top. The program should still end when the window is closed.

Separately, the circular-conduit and doorway sections give approximate results, and nothing tells the user how far off they are. After a successful calculation for those two sections, the depth and width result boxes should show, as tooltips, how the results compare with the exact-geometry values. In every other case the tooltips should be empty.

Today the constructor wires Command1 and Command2 and centres the window on its screen. Form_Load resets JType_ and BeErr and copies lblTitle's text into the window title. Command1_Click clears both result boxes, calls CritDepth(JType_), and writes hydraulics::ShownResults into Text1[8] and TextBk. CritDepth returns nothing. It builds a BoxTexts from TextQ and Text1[1..7] and hands it to hydraulics::CritDepth. On rejection it shows a critical message box with 提示 and a 确定 button, then moves focus to the offending box. The caller never learns whether the input was rejected.

For the frame, I put the skin properties on the window in the constructor with TitleHints::On, then create a SkinModule::TitleBar. I keep the rule that the title bar only asks and the window decides. Close goes to QWidget::close, which ends the program because this is the only window. Minimise goes to showMinimized, and a title mouse-down goes to SkinModule::DragForm with the press event. Form_Load then lays out the frame, shows the maximise picture, loads the skin and sets the window on top. I drop the explicit setWindowTitle call because the frame layout now places lblTitle over the title bar. The comment that the window manager names the window by the shown title stays, so I still need to check that the skin routines keep that true.

The comparison only makes sense for sections 1 and 5. Rectangles and triangles are exact already, so their tooltips stay empty. "Succeeded" needs two signals: CritDepth's rejection path, and BeErr after a computation that ran. So CritDepth now returns true unless an input was rejected with a message. Command1_Click combines that result with members_.BeErr == 0. Both the solver and the exact comparison must read the same inputs, so I move the box reading into BoxContents and feed it both to hydraulics::CritDepth and to exact::FromBoxes. I could have put the comparison inside hydraulics::CritDepth or added another result box. But a tooltip leaves the layout alone, and deciding what to show on screen belongs to the window.

For the depth I parse the shown text with LeadingNumber. The comparison should be against what the user actually sees, and that text may carry more than a number. For the width I use members_.Bk directly. Several edge cases leave both tips empty: the exact solve gives no state (for example a doorway that cannot be computed), the depth text has no leading number, the input is rejected, or the section is not 1 or 5. I set both tooltips on every calculation click, so a stale comparison never survives the next calculation.

The header has to change with this. CritDepth's declaration gets the bool return and a note on when it is false, and it gains the private BoxContents and ShowExactComparison declarations. The test suite needs the exact-geometry header.

The tests should pin down the following. The lblTitle geometry after load is QRect(16, 7, 255, 16). The window has the stays-on-top flag, is visible, and has a non-empty mask that excludes the (0, 0) corner but includes (207, 0). The bottom-right piece ends at (414, 306), the max/restore button shows the maximise picture, and the close button's tooltip is "Close". For the buttons, minimise actually minimises, help and max/restore leave the size at 415×307, and close hides the window. For the comparison there should be data rows: circular and doorway cases compare against exact::Solve through ComparisonText, while the uncomputable doorway, the rectangle and the triangle leave the tooltips empty.